Three test files (folders, view manager, user views) each carry their own copy of the same trace-capture helper. It enables kxout/kxerr, points both at a buffer, and restores them to std::cout afterwards. The copies can drift apart, and any new test file would need yet another one. I want a single shared capture helper that these tests use, with every existing trace-message check kept intact. Separately, the view manager builds a view's file path itself. That path rule should have one home alongside the user view's own path logic.

Right now each of the three test files defines a `TraceCapture` class in its anonymous namespace. The constructor calls `KXIO::setAllEnabled(true)` and redirects `kxout` and `kxerr` into an `std::ostringstream`. The destructor turns all output off again and points both streams back at `std::cout`. Tests query it with `text()` and `contains(s)`. The three copies match apart from one explanatory comment in the folder test. That is duplication with no purpose, and a fix to one copy, such as restoring the previous target instead of assuming `std::cout`, would not reach the others.

I'll drop the local classes and pull in `quarrytest::TraceCapture` from `kxcore/tracecapture.h` with a using-declaration, so the call sites keep the short name. Its substring query is called `has`, so every `trace.contains(...)` becomes `trace.has(...)`. `text()` keeps its name and is still used in failure messages. I could keep a thin local wrapper exposing `contains`, but that would bring back exactly the per-file code I'm removing. Renaming the call sites is mechanical and leaves one vocabulary. I still need to check that the shared helper keeps the same semantics: enable on construction, capture both streams into one buffer, disable and restore on destruction. Several tests depend on that.

The edge cases are about scoping. In `AddFolderRefusals` a capture lives inside each loop iteration, and another is created after the loop. In `RemoveFolderRefusesNonEmptyUnlessRecursive` the capture sits in an inner block, and `removeEmptyFolders` runs after it closes. Both depend on the destructor fully undoing the redirection before the next capture starts, so nested or sequential objects must not leave a stream pointing at a dead buffer. The manager tests also check `activity()` for the absence of "ERROR: " while a capture is active. The shared helper has to leave the activity log alone and touch only kxout/kxerr. The user-view test uses negative checks such as `EXPECT_FALSE(trace.has("Bad entry"))`, and those are only meaningful if the helper really enables output. If it didn't, they would pass vacuously.

On the production side, the manager has a file-local `viewFileOf(tag)`. It joins `DyxEnviron::getViewsDir()`, the separator, the tag and ".kx". That is the same rule `DyxUserView::getViewFile` describes for its own name. `getViewKind` needs the path before any view object exists, so an instance method can't serve it. I'll add a static `DyxUserView::viewFileOf(viewName)` and have `getViewKind` call it. The manager's copy goes away, which should be its only use there, though I'll check. `getViewFile` should probably delegate to the static so the rule lives in one place, and I'll confirm its body matches.

Other things to look at: the CMake or build list has to compile the shared helper into the test support target. The `<sstream>` and `<iostream>` includes in the three test files may now be unused. Any other test files with their own capture class should move over too.

The existing tests are the check. Every expected message string stays as it is: "Not in: other,folder=box", "Cannot open: ./conf/views/nothing.kx", "Cannot open file: ./conf/views/ghost.kx", and the rest. The path-based messages in the manager and user-view tests also confirm that the relocated `viewFileOf` produces the same "./conf/views/<tag>.kx" form as before. If the shared helper failed to restore the streams, later tests would lose their output or crash, so a full run of all three suites together is the real pin.